The overlap tests that hold a run under strace in its open or its stat just sleep 500 ms and hope the run has reached that point before they remove or swap the file. On a slow or loaded machine, the test then exercises an earlier moment, or passes without testing anything. The tests should instead confirm that the run really is held there before they act.

Today the test helpers can tell when a held run has written its new file, because that leaves something on disk. A run held at its open shows nothing, so the tests fall back to a fixed sleep. I want a check that looks at the process itself. For every /proc entry whose exe link resolves to the canonical WORDGEN_PATH, I read the state letter that follows the last ") " in its stat, and the first number in its syscall file. A state of "t" (tracing stop) together with the expected syscall number means the run is stopped in that call. Searching for the last ") " keeps a command name with parentheses in it from misleading the parse.

A single match could be a passing stop that strace makes on every syscall entry. So I check once, wait 50 ms, and check again. Only the delay that strace injects keeps the run stopped in the same call across both looks. The helper takes numbers such as SYS_openat and SYS_newfstatat, so I include sys/syscall.h. The tests then poll this helper through WaitWhileRunning and fail with a message if the run is never held.